The media example only plays its tone to the end. It never shows that recording works. The example should also record about two seconds of MP3 audio into the app's document storage and then play that recording back, so the host test covers recording as well as playback.

Today the host test runs the media example and expects exactly three events, canplay, play and ended, and nothing more. Once the example goes on to record MP3, the output will also carry the recorded file's path, and that path includes a name like Recorder_ followed by digits, probably a timestamp or counter. An exact string compare can't pin that down. So I will match the whole output against a regex instead. The regex keeps the three playback lines literal, then expects "Recorded: _doc/Recorder_" followed by one or more digits and ".mp3", then "Recording: ended". I print the output when the match fails so a mismatch is easy to read.

The test name should describe the longer flow. Other units, such as the live MP3 conversion, the recording file writer and the input decoder, are touched by renames of local helpers and closers. That is probably to avoid clashes when they share a build unit. I still need to check that nothing else refers to the old names. Using regex_match rather than a search makes sure no extra lines slip through.